The diff report shows only raw stored EXIF values. Orientation appears as "1 -> 6", exposure time as "1/60", ExifVersion as "0232" and exposure bias as "-1/3", which a person reading the report has to decode by hand. Where a tag has a form people recognise from a camera display, the report should show it in parentheses after the stored value, for both the old and the new side, for example "1 (upright) -> 6 (rotate 90° clockwise)" or "\"0232\" (2.32)". The JSON output should carry the same readable forms next to the raw old/new values, so scripts can use them too.

Right now `showValue` turns an entry's bytes into a `ShownValue` holding two things: `text`, used for the human report, and `json`, used in the JSON line. ASCII becomes quoted text, carried entries and empty value lists become a "(N bytes)" marker, pointers become "(directory)", and numbers become a joined string, cut off after `kMostValuesShown` values. Nothing in this path knows what a tag means. `printDiffLines` prints `before->text -> after->text`, and `toJsonLine` writes `old` and `new` from `json`. That is why Orientation reaches the reader only as a bare number.

The tag-aware formatting belongs in its own component, `displayOf` in app/display.h, which takes the directory, tag, type, bytes and byte order and returns a `Display` holding `words` and an `isText` flag. Passing the directory matters because the same tag number can mean different things in, for example, GPS and IFD0. I add a third field, `display`, to `ShownValue`. It stays empty when a tag has no readable form, so every existing return has to fill it with "". I rename the current function to `storedValue` and keep its behaviour unchanged. A new `showValue` wraps it and fills in `display`, so all callers keep the same name. I could have put display logic inside every branch of the stored formatter, but that would mix the meaning of tags with the encoding of types, and the stored text must stay exactly as it is today.

Pointers and carried entries skip the display step. "(directory)" and the byte-count marker have no camera form, and carried bytes might not be safe to interpret. When the display is text, for example a Windows XP UCS-2 title, I put it in quotes so it reads like the ASCII values already do. Numeric displays such as "1/60 s" or "2.32" are left unquoted.

In the text report I wrap each side on its own: `text (display)` when the display is non-empty, otherwise just `text`. So a change where only one side has a display still reads correctly. In JSON I add the `display` object only when at least one side has a display, and set the missing side to null, so most diff entries keep their current shape. Display strings pass through `losslessUtf8` for the same reason the text values do: decoded text can contain bytes that are not valid UTF-8, and the JSON library would reject them.

Several edge cases need `displayOf` to handle them properly, and the tests should cover them. A rational with a zero denominator should read "unknown", not cause a divide by zero. A GPS coordinate whose reference tag is missing should say that the reference is missing. Signed rationals should keep their sign, for example "-2/3 EV" from the raw value 0xFFFFFFFE/3. XP tags should decode as little-endian UCS-2, with the count measured in UCS-2 units. Version strings like "0232" should become "2.32".

The existing report test needs its expected lines updated: Orientation, ExposureTime, ExifVersion and ExposureBiasValue now carry their display forms, while Make, Software, Compression and the byte and directory markers stay as they are. I also add a new test that builds destination and source images with these tags and checks the text and JSON output together. It should assert the exact display strings, the null side in JSON when only one value has a display, and the "unknown" and missing-reference wordings.